The report tool lists every "external declared at more than one place" finding (messages 1512 and 1513). That includes externals whose declarations all sit at a single spot in one header that several sources include. Those findings are noise and drown out the real duplicates. The report should leave them out by default and say in its summary how many it left out. An `--all` option should bring them back.

Today main reads the findings with readFindings and hands all of them to the text and SARIF writers. The only filter is for suppression-hidden findings, which `--hidden` brings back. A 1512 or 1513 diagnostic whose message list names one place is not a real duplicate declaration. It is one header line seen through several translation units. I need to recognise exactly that case: message number 1512 or 1513, and listedDiagnostics returning exactly one entry. This relies on the list naming each distinct place once. Two places, even in the same header, still count as a real finding. Old error files that keep no message lists probably produce empty lists, so size() == 1 stays false and nothing is dropped for them.

The filtering belongs in the findings module as leaveOutOneHeaderDeclarations, next to readFindings, not inside each writer. That way text and SARIF output agree. It keeps a leftOut count on ReportFindings, and summaryLine appends that count with a hint pointing to `--all`, so nothing vanishes silently. In main, findings stops being const, and the parser and usage text learn `--all`. Tests should pin down the smaller default count, the summary suffix, the SARIF result count, and that `--all` restores the full total.